Scanning shared folders breaks on names that are not valid text. On Windows a directory whose name holds an unpaired surrogate is not walked properly, so videos below it go missing from the tree and the video list. A configured folder path that is not valid UTF-8 can make the path conversion throw instead of simply yielding nothing. Media requests whose percent-decoded bytes are not UTF-8 are quietly kept undecoded, so they can resolve to a different, literally named file. Scans should reach every directory, treat untextual paths as empty, and answer such requests with "not found".

Today a walk carries each directory as a std::string in `WalkDir::path`, built by `join_path`, which appends '/' and the entry's UTF-8 `name` to the parent string. That string is what `walk_dir` opens. The trouble is that the UTF-8 name is only a rendering of the real name. On Windows a name with an unpaired surrogate has no UTF-8 form that converts back to the same wide name, so the joined string either fails to convert or names something that does not exist. Either way the subtree under it is lost. The starting `dir_path` comes from the settings as UTF-8 and is turned into a filesystem path somewhere further down, and that conversion throws when the bytes are not valid UTF-8.

My fix is to make the walk's own path a `std::filesystem::path` and extend it with the entry's native name (`entry.native_name`) rather than re-encoding the text name. That way the system's exact name is what gets opened, whatever it looks like as text. I want to keep `rel_prefix` and `rel_valid` as they are, still built from `entry.name`. The relative path is for the client and the catalogue, and `rel_valid` already records when a component is not valid UTF-8. So display and lookup behave as before, and only the path used for opening changes. `walk_child` now takes the whole `DirEntry` so it can reach both names. `walk_dir` has to accept a `std::filesystem::path`, and `DirEntry` has to carry the native name. Both still need a look to confirm they do.

For the start of a walk, I convert `dir_path` once through a small helper that refuses invalid UTF-8 and otherwise builds the path from a `u8string_view`. When it refuses, `build_tree` returns an empty `TreeLists` and `collect_videos` adds nothing, instead of throwing. I could have kept strings and caught the exception, but checking up front is cheaper and says what is meant. `folder_path` is still used only for the substring that seeds `rel_prefix`, so it needs no conversion. `join_path` goes away.

The same thinking applies to requests. `percent_decode_path` currently returns its input undecoded when the decoded bytes are not UTF-8. A request for "%E9t%E9.mp4" therefore looks up a file literally named that way, which is not what the client asked for. I'd rather decode faithfully and let the caller decide. `serve_media` then answers 404 for non-UTF-8 bytes, since no file name is anything but text, and that check sits after the ".." refusal. `open_for_reading` on Windows also guards its conversion, so a bad path returns an empty result rather than throwing. The header comments and the fuzz target's invariant change with it. The fuzz target can no longer assert "untouched or valid UTF-8". It can only check that the output is no longer than the input and that text without "%" comes back unchanged.

On edge cases: on POSIX, native names are already bytes, so the new join behaves like the old one except that invalid-UTF-8 directories are opened by their real bytes. Their tree entries still get an empty name through `valid_or_empty`, exactly as now. A `dir_path` no longer than `folder_path` plus the separator still gives an empty prefix.

Tests should pin down several things. A folder path with invalid UTF-8 should give an empty tree and no videos, without throwing. On POSIX, a subdirectory whose name is not UTF-8 should still be descended into, with its videos found and their relative paths marked invalid. The decode case "%E9t%E9.mp4" should now yield the raw bytes. And a media request decoding to non-UTF-8 should get 404.